When a test program's temporary folder is missing, or disappears while the program runs, the test helpers carry on as if nothing were wrong. Qt reports a missing temporary folder as an empty path, so the folders and files the tests build can end up under / instead. When the tests run as root, that is real damage to the machine. What is wanted is for the test program to stop at once when its temporary folder is gone, with a message naming the folder, so nothing a test makes ever lands anywhere else.

Today three places take QDir::tempPath() and use it as is: the TempDir constructor, through a default QTemporaryDir; TestProgramFolder, as the base it searches for leftovers and makes its own folder in; and ResetEnvironment, which builds an "env-XXXXXX" mkdtemp pattern from it. If TMPDIR names a folder that does not exist, Qt hands back "", and the pattern becomes "/env-XXXXXX". TempDir never checks isValid(), so a failed QTemporaryDir leaves an empty path, and every file name a test joins onto it points into /.

I want one helper that all three call, WorkingTemporaryFolder(). It checks that tempPath() is non-empty and is an existing directory, and calls qFatal otherwise. The message names TMPDIR's value when that is set, or /tmp when it is not. It goes in the header so other test code can use it too. Adding checks at each caller separately would spread the rule around and make it easy to miss the next caller. The folder can also vanish after startup, and a start-up check would not catch that. So TempDir calls the helper each time it is built, and it also fails hard when the QTemporaryDir it creates is not valid, reporting the base folder and errorString(). That second check covers cases where the folder exists but nothing can be made in it.

A test should cover both cases by running the test program again as a child process. In the first, TMPDIR points to a folder that does not exist, and the child must not exit cleanly. In the second, the child renames its own temporary folder away and then builds a TempDir, and it must stop rather than print a path under /.